While a design is open, each label's design lives only in a file in the view's temporary folder. When that folder cannot be written, for example because the disk is full, everything stops: switching labels is refused with a message, copying or clearing fails, and opening or saving can fail. Worse, a label's design can be lost. I want the open design held entirely in memory, so that every label-sheet command, printing, thumbnails and saving keep working. A file that cannot be written should be reported once. Copy, move, clear and sheet-change operations on labels should also be undoable.

Today TLabelDesigns treats the per-label temporary files as the design. CommitSurface writes the surface into them through files::SaveLabelTempFiles and returns false with a message when a file cannot be written. Switch changes nothing in that case. DeleteDesign leaves the file in place until it is written again. CopyDesign fails when the source file is missing or the target cannot be written. CopyDesignTo stops at the first failure, so it can leave some labels copied and others not. Read, CollectEntries and AdoptEntries all go through the files. LoadLabelOntoSurface reports a damaged temporary file. Which labels hold content is a flag on the model, reached through the TFileStore adapter. So a full disk or a lost folder turns into refused commands, and a partial write can leave the files and the flags disagreeing.

The cause is that the temporary files are both the storage and the cache. I am moving the document into memory: one QByteArray stream per label, slots 0 through MaxSheetLabels, with label 0 as the common layer. The surface is written into that document before anything reads it. The files become output only. After each change I write the labels whose file does not yet hold their current stream, and I keep per label the file it was last written to. I never read the files back. A failed write is passed to the host through a new LabelFilesNotWritten callback, once until a write succeeds again. Nothing is lost, because the document still holds the label. The other option is to keep the files as the truth and add a retry path. That would keep every command hostage to the disk and still leave the content flags to reconcile, so I am not taking it.

With the document in memory, undo becomes cheap. A step is a snapshot of every stream, the current label, whether the common layer is active, and the sheet state. QByteArray is implicitly shared, so a snapshot costs little. SameStream compares data pointers before it compares bytes. Because the sheet belongs to the view, the view fills in SaveSheet and RestoreSheet: the sheet info, orientation and mix label index. Each label-sheet command pushes one step. UndoLastCommand restores the whole step. Switch still drops every undo step. The same snapshots give saved-state tracking through MarkSaved, ForgetSaved and DiffersFromSaved, which can replace the modified flag those commands used to set.

Edge cases come next. CopyDesignTo must now be all-or-nothing: if any target is not on the sheet, or the source has no design, nothing changes. ChangeSheet drops the labels the new sheet has no room for, since the user agreed to that, and that removal must also be undoable. CommitSurface can now fail only when an object cannot be serialized into a stream, and then the document must stay untouched. AdoptEntries fails only when a stream does not read. Its unwritable out-parameter goes away. With a null host no files are written, but the document still works.

Callers need updating. Store(), the module-level LoadLabelOntoSurface and ShowStoredLabel are going away. Tests and benchmarks will use PutStream, PutObjects, Clear and ShowCurrentLabel. TLabelReads::Objects will read the streams directly with ReadObjectStream. The view has to implement the new host callback and wire up the sheet callbacks. The model's LabelHasContent flags probably need to follow HasDesign, and that still needs a look.

For tests, the disk-full case should now expect the switch to go ahead. Label 1's long caption should come back whole on return, and exactly one message should appear. The drag test should clear the document with Clear and read bytes through Stream. I also want tests that undo restores the streams, the current label and the sheet after copy, delete and sheet change, and that a failed CopyDesignTo leaves every label as it was.